The "hash typed text" window is awkward to use from the keyboard and with a screen reader. Tab inside the text box inserts a tab character, so keyboard users cannot leave the box, and a stray tab gets hashed without being visible. Escape does not close the window. The text box has no spoken name. On opening, focus does not land in the text box. The window is centred over the main window, where it covers it and may run off the screen. The window should behave like any other accessible form and stay fully on screen.

TFormText builds a QPlainTextEdit, MemoText, with setTabChangesFocus(false). Pressing Tab therefore types a tab character. That character is invisible in a no-wrap memo, yet it ends up in the hashed bytes. It also traps keyboard focus in the memo. I'll switch it to true so Tab moves on, and leave a comment explaining why. The memo also needs an accessible name. The label text already exists as the resource string rs::ftext_stexttohash, so I'll reuse it through RS() rather than adding new text. The log viewer and save-log windows do the same.

showEvent currently centres the form over parentWidget()'s frame geometry on the first show, and sets no focus. I'll replace the centring with the shared PlaceBesideOwner, passing owner->window() so the top-level window is used. I'll also call KeepWithinScreen after construction, the same as the log viewer, save-log and about forms. Focus should go to MemoText on every show, but only for non-spontaneous show events. Spontaneous ones come from the window system, for example when the window is restored, and there I shouldn't steal focus. InstallWindowAccessibility goes first in the constructor, matching TFormLogViewer.

For Escape, FormKeyDown is the existing key hook, and the memo's event filter probably routes into it. I'll close on a plain Escape with no modifiers and return true so the memo doesn't see the key. Ctrl+Enter keeps working as before.

The tests now reach controls through Child<>(form, "name"), which points to these members being reached by object name rather than directly. Tests should check four things. Tab leaves MemoText without changing its text. Escape closes a shown form. The memo has focus after show(). The form's geometry lies inside its screen.